When a search is limited to some books, an Arabic word's other spellings are still added to the query even when none of the scoped pages contain them. For example, "السموات" is OR-ed in for a book that only writes "السماوات". This wastes index work. The query should keep a spelling only if the scope's pages hold it. After the data changes, the next run should see the new state.

Today scopeStretches does two jobs at once. It turns the page map's blocks for a scope's books (minus those already done) into stretches of page ids, and it decides whether those stretches are worth running per stretch. It rejects them when stretches times parts exceeds firstBooksStatements, or when ranges don't pay and there is more than one stretch. It also bails out early when the map is unblocked or there are no parts. The vocabulary now needs the same stretches to probe whether a spelling occurs in the scope, and that happens before any FTS parts exist. So the parts-based limit cannot apply there. I am splitting the block-to-stretch work into bookStretches, which only needs a blocked map. scopeStretches keeps the empty-parts check and the statement budget on top of it, so its callers behave as before.

The new scopeProbed in the search run uses bookStretches with an empty done-set. It applies its own cap: there must be no more stretches than firstBooksStatements, every scope id must fit in 32 bits, and there must be a snapshot. The scope is passed to Vocab::limitTo, and the cached glued terms become a broader Known store keyed by data generation. runParts then takes the map and scope instead of only the generation. The test should pin down the rules for the expression. Scope {2} drops the other spelling, while {1} and {1,2} keep it. A rewritten page must be found again after the data generation changes.